The eight-lane path at 8 times oversampling is slower than it should be. For each quiet sample it sums the phases and then reads the waves, one sample after another. Each sample's table reads wait behind the chain of phase sums that comes before them, so the reads of neighbouring samples never overlap and the CPU sits idle. I want this path to render faster with exactly the same output, sample for sample. That includes samples that are taken step by step, phase wraps, crossfades, fades and the bypassed filter.

Today renderInternal8Wide walks a chunk one sample at a time. It calls startSample, then tries quietSample8, which does two things in one go. First it advances m.phase and c.phase through phaseSums8 (stepping through any wrap, and bailing out with false when a master wrap would start a crossfade). Then it reads the zone tables, applies the follow values and the saw morph, and writes eight widened sub-samples into x. A sample that is not quiet runs subSample eight times. The filter then runs over the whole chunk. The comment above the function says running the filter beside the rendering was tried and is slower, so the filter stays in its own pass.

The cost is in the ordering inside quietSample8. The reads of sample k cannot start until its phases are known, and the phases of sample k+1 depend on those of sample k through c.phase and m.phase. So every read is wedged between two links of a serial chain, and the out-of-order core never has the reads of several samples in flight together. If I advance all the phases first and do the reads afterwards, the reads become independent of one another and can overlap.

So I split quietSample8 into a phase step and an output step. The phase step keeps the wrap handling and the false return for a crossfading master wrap, and it still changes nothing when it declines. The output step reads from a small record holding everything the reads need from the core at that moment: the per-lane phase, the zone pair, phaseModOffset, shapeOffset and the morph weight. That record is essential, because by the time the reads run, c has moved on through later samples. The morph, (shape[n] + 1) * 0.5, has to be computed from that sample's shape and stored. The lane arithmetic and its order stay the same, so the output should not change.

The catch is the follow state. The output step reads f.value1 and f.value2 and writes f.previous2 (and probably the wave-1 counterpart). subSample, for a non-quiet sample, may depend on those outputs and also changes the follow values. So I can't defer every read to the end of the chunk. I keep a pending index. When a sample falls back to the step-by-step path, I first flush the outputs of all pending quiet samples in order, and only then run its subSample calls. Whatever is still pending at the end of the chunk is flushed before the filter pass. The quiet outputs see the same follow values as before, because only step-by-step samples change them and those now act as barriers. The bypass "first" output must still land at audio + start + k for each deferred sample. I'll capture that in a small lambda so both flush sites agree. The records live in a kChunk-sized array beside the widened buffer, and the comment above the function needs rewriting to describe the three passes.

One more way exists, running the reads interleaved with the next sample's phase sums in a software pipeline. It is harder to read, and a deferred batch gives the hardware the same freedom with less bookkeeping. Keeping the phase step free of all follow state is what makes the batch legal.

A test should compare this path bit for bit against the step-by-step renderer, or against its own output before the change, for every Wave and both Bypass settings. It needs chunks that mix quiet samples with ones that fall back: phase wraps on slave and master, Sync Amount both at or below and above 0.01, an active fade, and runs where a fallback sample lands first, last and in the middle of a chunk. A chunk that ends with pending quiet samples must show that the final flush happens before the filter. Wave 1 with a moving shape checks that the stored morph belongs to the right sample.